The lane order and the one-lane-on / one-lane-back helpers live in the creature table header, away from the lane colours they belong with. Code that only needs lane order has to pull in the creatures, playfield and state. They should sit with the lane colours instead.

Right now this header defines kLanes, nextLane and previousLane next to the creature sprites. Both helpers turn code(l) back into a Lane by modular arithmetic: white to cyan to red and round again, or the reverse. Nothing in them is about creatures. core/lane.h already holds the lane colour table and laneColour. I am moving the three definitions there word for word, so every caller keeps the same names and results. This header then includes core/lane.h, so anyone who reaches them through it still compiles. The top comment should point readers to core/lane.h for the colours.

I still need to check that core/lane.h can see code() and the Lane enum on its own, since the helpers use both. Each definition must exist in exactly one place, or the build breaks on a redefinition. I am keeping the playfield and state includes here because the sprite table still needs them. Files that include this header only for the lane helpers could switch to core/lane.h, and that needs a look. A test, or static_asserts in core/lane.h, should check two things: three nextLane steps from White come back to White, and previousLane undoes nextLane for every entry in kLanes.